The server test for the Ramulet control runs its registration checks through a homemade CHECK macro. A failed check gives only a thin report, and a run can't be filtered or listed by check. The whole server_test program, in every mode (host library, registered, unregistered), should run on GoogleTest instead. Each group of checks should be a named test, such as the registry-entry checks after regsvr32, so that failures name the test and the expression. The program's command-line modes and its registry expectations must not change.

Right now the registry part of the server checks is a free function, CheckRegistryEntries(dll_path). The driver's CheckRegistered calls it first, then the type-library, resource, object/plugin, automation and unloading checks. Inside it, every assertion is CHECK from tests/win32/check.h. The function looks up the Ramulet CLSID key and compares its values: ProgID Korvex.Ramulet, InprocServer32 against the DLL path case-insensitively, ThreadingModel Apartment, TypeLib, Version 1.0, Control, MiscStatus, and ToolboxBitmap32 as the DLL path with ",30000". It also checks the ProgID's CLSID, the typelib key for the current platform and the _Ramulet interface's TypeLib value. Last, it makes sure IConfigPlugin's interface key is absent and that CLSIDFromProgID resolves.

The problem is the harness, not what is checked. The hand-rolled driver calls every check function itself, so there is no test naming, no filtering, and only whatever report CHECK prints. I'm moving the whole server test to GoogleTest. The driver's modes become suites: HostLibrary, the Registered ones, and Unregistered. This file's part is one TEST, Registered.RegistryEntries.

The TEST body takes no parameters, so the DLL path can't be passed in any more. The driver will keep the path from the command line in a global (path_argument), and the shared header probably needs to expose it through something like DllPath() returning a reference. I bind it as const std::wstring& dll_path at the top of the test, so the rest of the body reads the same as before. I could have used a fixture with a static member, but a free accessor is simpler, and the other check files can use it the same way.

For the assertions, I'm replacing every CHECK with EXPECT_TRUE on the same expression. I'm not splitting them into EXPECT_EQ, on purpose. Many compare std::optional<std::wstring> to a wide literal, and GoogleTest would need printers for those values. Some also chain a null test with lstrcmpiW in one expression. EXPECT_TRUE keeps each condition exactly as it was, including the short-circuit that guards the dereference of server and bitmap. It is non-fatal, which matches CHECK continuing after a failure, so one missing key still doesn't hide the rest. The include changes from check.h to expect_hresult.h, which presumably brings in gtest and an HRESULT-aware helper. That helper could later replace the SUCCEEDED(...) wrapped in EXPECT_TRUE, but I'm leaving that for now.

The wider change touches the other check files, such as the resource checks (CheckPictures, CheckVersion) and the type-library checks (CheckLibrary, CheckCoclass), in the same mechanical way. In the driver, the CheckRegistered aggregator and RegisterHostLibrary go away, and CheckUnregistered becomes Unregistered.NothingIsLeft. The driver's header comment should say that GoogleTest options come before the mode argument. main still needs a look. It has to pull the mode and path out after InitGoogleTest, and pick the matching suites with a filter, so that running in "registered" mode doesn't run Unregistered.NothingIsLeft against a registered DLL. The declaration of CheckRegistryEntries in server_checks.h has to go too.

On the checks themselves: the expected values stay exactly as they are. That includes "164241" for MiscStatus\1, the win64/win32 choice from sizeof(void*), and the negative check that the host's IConfigPlugin interface isn't registered by us. The build needs to link gtest into server_test. In registered mode I'd expect Registered.RegistryEntries to show up by name in the output, pass after regsvr32, and fail clearly with the expression text if a key is removed.